Importing a title file into an editor currently accepts a file with any line length. A line longer than the editor can hold per line should stop the import. The editor must stay untouched, and the user should get a message naming the file, the line, its length and the limit. Then an oversized line never lands half-handled in the editor.

Right now ImportTitleFile reads the whole file through ReadTitleFileText(path) before it touches the editor, and then hands the text to ReplaceEditorText. So a read failure already leaves the editor as it was. Nothing checks line length, though, so a line past the editor's per-line limit goes straight in. I'll give ReadTitleFileText the limit (kEditorLineLimit), leave the encoding as std::nullopt, and let it throw TitleLineTooLong, which carries the line number and length. I catch that here, show the box, and return before ReplaceEditorText. I'd rather check inside the reader than scan the finished QString here, because the reader already knows where lines end, and the same check then serves other callers.

The box text gives the native path, the line, the length and the limit. The edge case is the bound. A line of exactly kEditorLineLimit units imports, and one unit more is refused. The test should cover both: file content at the limit imports, file content at limit+1 shows one box, leaves the old editor text in place, and fires no textChanged.